`klvc ports` lists COM1 to COM6 by reading a process-wide settings store, which the caller has to fill from the profile beforehand. The report therefore depends on hidden global state. Tests have to overwrite the global COM mapping and then put it back. The report should take its COM-to-device mapping from the caller, so the output depends only on what it is given.

Today `ports_report` reads each COM device through the global `port_device(i)`, which is why this file includes "settings/store.h". `ports_main` has no parameter for the mapping, so its caller must load the profile into the store before calling it. The test shows the cost: it calls `set_port_device` for COM2 and COM3, builds the report, then resets them to "/dev/ttyS1" and "/dev/ttyS2" by hand. The send-all and fleet code is moving off the same store and onto a `PortMap` returned by `load_profile`, so the ports report should follow.

I'll add a `const PortMap&` parameter to `ports_report`, read `ports.device(i)` in the COM loop, and pass the map through a new parameter on `ports_main`. After that the store include can go. In the header the new parameter defaults to `PortMap()`, and since it comes after `consoles`, existing calls with one or two arguments still compile and show the default mapping. `ports_main` takes the map with no default, so the caller that runs `klvc ports` must now pass the profile's map; I still need to find and update that caller. The COM loop's network and console annotations stay as they are. The test should build a local `PortMap`, set COM2 and COM3, and check that the COM3 line carries "(the kernel console)". It should also check that COM1's default pointing at the console is reported, with no global state to restore afterwards.